Saving a file clears away the temporary files that earlier, killed saves left beside it, whenever their process number is no longer running. That goes wrong on a folder shared with a copy of the game in another container, sandbox or machine: its process numbers are invisible here, so its save in progress looks abandoned and gets deleted under it. A temporary file changed in the last few minutes, or dated in the future, should be left alone. Only old ones from ended processes should go. The tests should prove this, and every existing case should still behave as before.

Today the clean-up beside each write looks at every entry in the target's folder whose name has the form of a temporary file for that target. It checks that the entry is a plain file and not a link, then asks `kill(pid, 0)` whether the process number in the name still runs. If the answer is ESRCH the file goes. That rule is sound only when every writer shares this process's view of process numbers. Another container or machine writing to the same folder has numbers that mean nothing here, so its live temporary file looks like a left-over and is deleted mid-save.

I cannot learn from here whether a foreign number is alive, so the fix is to go by age. `removeLeftOvers` gets a `now` and skips any file whose mtime is less than `YoungSeconds` (five minutes) before it. The same comparison also skips a file dated after `now`, because the difference is then negative. A real left-over stays stale forever, so waiting a few minutes costs nothing, while a save in progress keeps touching its file. I take `now` from the folder's own file system rather than this machine's clock, because a shared folder's server may keep different time. That is also why the clean-up moves to after the temporary file is created. Its timestamp is probably the natural source for `now`, and I still need to check how `write` fills it in.

In the test I add an `age` column: the seconds since the entry was last changed. The rows that used to exist all get an hour. That is well past the threshold, so the reason each is kept or removed stays the one it was before, not its age. Two new rows pin the new behaviour. "ended, changed a minute ago" is 60 seconds old and must survive even though its process is gone. "ended, dated ahead" is an hour in the future and must survive too.

To date an entry I read the mtime of what was just made with `lstat` and subtract `age` from it, instead of calling `time()`. That matches the production rule of trusting the file system's clock, so the test still holds where the temporary folder sits on a file system whose time drifts from the machine's. For plain files I stat the entry itself. For links and folders I stat `other`. I need to check that `other` exists in the folder case too, not only for links.

I then set both atime and mtime with `utimensat` on the entry's path, using `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`. That changes the link's own time rather than its target's, so the link row really is old and is kept only because it is a link. This needs `<fcntl.h>`. I zero the nanoseconds, since whole seconds are enough against a five-minute margin.

One edge I leave untested is the exact threshold. At 60 seconds and an hour the result is clear. A test right at five minutes would race the clock between making the file and the save reading `now`. The dated-ahead row is worth having because a naive absolute-difference or unsigned check would wrongly treat a future file as old. The "this process" and "running" rows, kept at an hour old, confirm that age alone never removes anything.